The instruction-count benchmark covers only the voting replies read through the module. The timed benchmarks also measure raw DOM parsing of a small and a large reply, serialising a request, and sending a Refer. Those have no steady callgrind counts next to pugixml, so a change to them is hard to see on a noisy shared machine.

This header declares the shared benchmark workloads: the kithe and result replies, packet parsing, the bench session, and reading every accessor. The small ~300-byte showall reply and the 3 MB generated one live privately in the timed parse benchmark file, as kSmallReply and a local LargeReply. There is no shared way to build a refer request through the DOM or to send a Refer through IVotingCommands. For the callgrind counter to run the same work as the timed benchmarks, those inputs have to be shared. So I declare SmallReply and LargeReply here and move their definitions into the workloads source. The timed file then calls SmallReply() instead of using its own copy.

I also add BuildRequest, which builds iq, query and kRequestSubjects subject children with DOM calls. The subject text contains characters that must be escaped, so serialising does real work. Alongside it goes SendRefer10, which adds ten refer subjects and then calls Refer, and this header now includes the voting header for IVotingCommands. kRequestSubjects is a header constant so the pugixml builder can probably produce a matching request. The counter must run its measures in a fixed order, because heap state shifts the counts slightly.